The SVG output can draw only a single filled polygon at a time. Areas made of several boundaries, such as hatches with holes or islands, come out wrong: the holes get filled over. Multi-ring areas should render with their holes left open, and without outlines around the boundaries.

Today the SVG canvas has `polygon`, which writes one `polygon` element with a points list and uses Paint::kFillAndStroke. The world-draw side needs a `polyPolygon` that hands over several rings at once, probably for hatch fills built from loops with holes. If each ring were drawn as its own polygon, the inner rings would paint solid over the outer ring instead of cutting holes. I am going to emit all the rings as subpaths of a single `path`, each one started with M and closed with Z, and mark it `fill-rule="evenodd"`. That way nesting decides what is hole and what is island, and no orientation has to be worked out. The area is filled only (Paint::kFill), because stroking would draw the internal boundaries as outlines.

Rings with fewer than 3 points are skipped. If nothing is left, the function writes nothing at all rather than an empty path. Every point of a kept ring still calls `grow` so the page bounds include it. The header gets the new declaration, and the world-draw `polyPolygon` has to split its flat vertex array into rings using the per-ring counts. Tests should check that a square with a square hole produces one path with two subpaths and evenodd fill. They should also check that degenerate rings are dropped and that empty input writes no element.